Property lists can only be read today; nothing can write one. The font catalogue of installed fonts needs saving as a plist in the same form the bundled FontBook list is read in. An interrupted write must never leave a half-written file for a reader to see.

Right now the header only offers readPropertyList and parsePropertyList, built on pugixml. To save the installed-font catalogue as a "FontBook.plist"-shaped file, I need the reverse direction. I'll expose two functions. One serializes a PlistValue to an XML string. The other writes that string to a temporary file beside the destination and renames it over the destination, so a reader sees either the old list or the new one. If it fails, it returns false and leaves nothing at a new destination. Doing this through pugixml keeps it symmetric with the reader and handles escaping. The output is not indented, since programs read it. Dictionary keys come out in std::map order, so the parser can use the end as an insertion hint.

The edge cases I care about are these:
- Reals must round-trip to the exact same double, and keep their decimal point under a German locale.
- Integers need 64-bit range.
- Data is base64.
- Strings with markup characters, UTF-8 and leading or trailing spaces must survive.
- Empty strings and false booleans must come back with their types.
- Null dictionary entries are skipped.

The test writes a mixed dictionary and reads it back. It checks that only the finished file remains in the folder, and that writing into a missing folder returns false.